Very large files make the editor sluggish. With a script of several megabytes, a caret resting on a very long line keeps the program busy even while nobody types, because every blink lays that whole line out again. The periodic recovery snapshot copies the whole text and may force the editor to shuffle its buffer. Replacing the whole text reaches listeners as a deletion followed by an insertion. Big files should stay responsive and idle should stay idle, with no change in what is saved, undone or shown.

Today I can only get the text out by copying it with bytes(), or with bytesView(), which makes the text one block by moving the editor's insertion gap to the end. The next edit far from there moves it back and copies all the text in between. For a snapshot that runs again and again during editing, that is the wrong trade. So I want a read that hands back the two parts on either side of the gap where they already lie. The split has to fall where a character starts, so each half is whole UTF-8 that can be encoded on its own. Stepping back over continuation bytes moves the split by at most three bytes. I ask for the part after the split first, because that request may move the gap by those few bytes and the part before never does. Empty text yields nothing.

SetText currently builds its own target replacement inside an undo action, toggling read-only around it. I'll put that in the editor as a whole-text replacement that is one undo step and also works while the editor is read-only. Listeners should hear one textChanged, as they will from setBytes, rather than a deletion and an insertion.

For the caret, I stop blinking only when the caret line is longer than a threshold of 10000 bytes, rechecked on every UI update, and I keep the control's own period to restore when the caret leaves that line. Short lines keep blinking as before. Tests should pin down that the two parts joined equal bytes(), including with a multibyte character straddling the gap. They should check that replacing all text undoes in one step and leaves the read-only state as it was, and that the blink stops and returns around the threshold.